Two correction test files each define their own copies of the same helpers: spansOf, sum, and continuous, which checks that every junction of a solved cycle is continuous. The copies must be kept in step by hand and can drift apart. The tests should use a single shared definition so that every cycle test checks spans and continuity the same way.

At present this test file and the log-space search test each define three helpers in their anonymous namespace. spansOf returns the x-differences between consecutive points. sum adds up a vector of doubles with std::accumulate. continuous runs diagnoseJunctions in the given MatchMode and returns false as soon as a junction's kind is not JunctionKind::continuous. The bodies are the same in both files. The problem is the duplication: a change to how continuity is judged would need to be made twice. I plan to move the helpers into a shared test-support header beside tests/support/points.h, in the test namespace, and pull them in with using-declarations, the same way pointsOf already comes in.

Whatever these files still call from <numeric> or the junction headers probably needs a look once the helpers are gone. The new header has to bring in its own dependencies, and the Curves alias that continuous takes must still match std::vector<std::string>. No new test is needed. The existing cycle tests keep their assertions, and they should pass unchanged against the shared helpers.